When the search subcommand is given a target list, the structures it lists are checked against the run's own files only after the list has been read, logged and copied to "PDB-lists.txt". A listed target sharing a name with an output or a file the run writes can be overwritten before it is refused. Every listed target should be treated as an input from the start, so such a run is refused before it writes anything.

Right now `perform_search_and_exit` builds its `subcommand_run` guard with only the query, the single target, the list file and the output. It claims the fixed-name files, and only then calls `get_coord_lists`, which logs, writes "PDB-lists.txt", and returns the names. `claim_input` on each listed target runs after that. So a list naming "PDB-lists.txt", the output file, or another file the run makes is refused only after that file may already have been written. The header now splits `get_coord_lists` into two halves: `read_coord_list`, which reads the names at [1..] and neither logs nor writes, and `keep_coord_lists`, which does the logging, the checks and "PDB-lists.txt". I use the first half before building the guard and hand the names to it as "listed target" inputs, so they are claimed alongside everything else before any write. The second half stays where `get_coord_lists` was and now only supplies the count.

Edge cases: I read the list only when `target_list` is non-empty and the file exists. Otherwise I leave `names` empty and let the existing required-file checks report the problem. With `--target`, `names` is replaced by {"", target}, so anything read earlier is ignored. A test should list the output file or "PDB-lists.txt" as a target. It should then confirm the run is refused and that the file is unchanged.